The comment explaining DicomError numbers is too terse for anyone reading an error report. It says nothing about which DCMTK network codes mean what, such as refused connection, rejected association or time-outs. It also does not say whether the numbers stay stable across releases or whether a −1 error sent anything. Support staff need this to interpret reports.

The comment above DicomError currently lists four kinds of number: positive DIMSE status words, negative DCMTK conditions encoded as -(module*65536+code), -1 for an unusable setting and -2 for a self-abort. For DCMTK conditions it only says that module 6 is network and 17 is ACSE. A user who quotes a number still cannot tell a refused TCP connection from a rejected association or a time-out. I want to promise that the numbers are stable across releases, since people will look them up. I also want to split module 6 codes by range: 0x2xx come from DIMSE and 0x3xx from the upper layer. Then I name the codes people will actually meet. Those are 0x31c (TCP connection failed), 0x301 (association rejected), 0x207 (DIMSE time-out), 0x31a (association time-out), 0x317 (server abort) and 0x208 (no accepted presentation context). I also add a second example status, 0xC000 → 49152, and note that the description names the server. The ACSE remark goes, because the module-6 breakdown is what matters here.

The note that -1 means nothing was sent is a real promise, so a test must enforce it. I am giving the test server a counter of association requests, bumped in notifyAssociationRequest. The bad-port removal test will then assert that the server saw zero associations. Only the comment changes in this header. The struct and its numbering stay the same.